Two owner-drawn list delegates each carry their own copy of the code that draws the dotted keyboard-focus frame around an item. The two copies should become one shared definition, so both lists always show the same focus frame and a future fix is made once.

In this paint function, after drawing the elided output name, the code checks State_HasFocus. If it is set, it draws a dotted rectangle inset by one pixel on the right and bottom edges of r, white when the local `selected` is true and black otherwise. Another delegate's paint ends with the same block word for word. I am moving that block into one free function next to CDropListBox. The list box header forward-declares QPainter and QStyleOptionViewItem, and the source includes them. A shared function is enough here. A common delegate base class would tie together two delegates that share nothing else.

The helper reads only the option, not the caller's locals. It takes the frame from option.rect and the colour from State_Selected. So I still need to confirm that in both delegates `r` is option.rect and `selected` comes from State_Selected. Otherwise the frame would move or change colour. The helper changes the painter's pen and brush, and the call comes just before painter->restore(), so nothing after it is affected. A test should pin down three cases: no frame without focus, a black dotted frame when focused but not selected, and a white one when focused and selected, each drawn at the inset rect.